At start-up the splash screen is up when the first-start message appears. Where the window manager keeps that splash above all other windows, the message box can open underneath it. The user then sees a frozen splash and a program that will not continue, with no visible way forward. Any message, file-open or text-input dialog that comes up during start-up should appear in front of the splash and be answerable. The splash should stay on top as before once the dialog is gone. Dialogs shown after start-up should behave as they do today.

Today WidgetDialogs builds every dialog with QApplication::activeWindow() as its parent. That applies to the QMessageBox in message(), the QFileDialog in openFileName() and QInputDialog::getText in inputBox(). During start-up nothing is active yet, so the dialog has no parent at all. It is a free-floating top-level window, and a stay-on-top splash screen can cover it. Even a parented dialog can fail here: where the window manager strictly keeps WindowStaysOnTopHint windows above everything, it may still put a dialog belonging to such a window underneath it.

I fix this in two steps. First, WidgetDialogs gets a fallback parent, set through setFallbackParent. A small parent() helper returns the active window when there is one and the fallback otherwise, and all three entry points use it. Second, when the chosen owner is that fallback, I drop WindowStaysOnTopHint from its QWindow for the life of the dialog and put the hint back afterwards. A scope guard, OnTopLifted, does this, so early returns and every exit path restore the hint. I hold the QWindow in a QPointer, so a window destroyed while the dialog is up is not touched afterwards. The guard does nothing if the widget has no native handle yet or does not carry the hint. I could instead raise the dialog or give it the hint itself. But how stay-on-top windows stack among each other depends on the window manager, and giving up the hint on the owner is the predictable choice. I only lift the hint for the fallback owner, because ordinary active windows should not have their flags changed.

Elsewhere, ProgramServices needs a setStartUpWindow method that forwards to the dialogs. runProgram passes the splash right after creating the services, which means services can no longer be const. It clears the fallback with nullptr before splash.reset(), so no pointer to a dead widget stays behind. setFlags on a visible window may hide it and show it again on some platforms. That is acceptable for a splash during a modal prompt, but it is probably worth a look on each target system.

A test should cover several cases. With no active window and a fallback set, parent() returns the fallback. With an active window, parent() returns that window. While the dialog is open the fallback's stay-on-top flag is cleared, and it is set again after the call returns, including on cancel. A window without the flag is left unchanged.